Tests compare the form's undo state to bare 0 and 2, so a reader has to know what each integer means. The checks should name the states they expect: no snapshot taken, or two snapshots held. A comment still names the drag anchor by an old field name.

In the dispatch test, each tool press checks that `FUndoState != 0` exactly when the case expects a snapshot. Across the suite the same value is compared with literal 0 or 2. The test names and comments explain that 0 means no snapshot exists yet and 2 means two snapshots are held, with undo waiting for the next edit, but the number alone does not say it. The form probably now names these states, `kNoSnapshot` and `kTwoSnapshots`, as members of `TForm_Main`. I will compare against those names everywhere the tests use 0 or 2, including the places that assign `FUndoState`. That way the tests read as intent and track the form's own definitions instead of copies of its numbers.

I also need to fix the `anchorSet` comment in `PressCase`. It still says `FAnchor`, but the assertion beneath it reads `FDrag.Anchor`. Some conditions, such as `stateBefore != 0` and `stateBefore == 2` on local copies, probably deserve a look as well. The behavior checked must not change. Each updated assertion should pass against the same values as before, so the named constants must equal 0 and 2.